Switch statements across the interpreter, optimizer and parser are formatted inconsistently with the rest of the code. Case labels sit flush with the `switch` keyword, trivial one-statement cases take three lines each, and several labels share a line. Some lines in the tests and constructor initialisers are broken at arbitrary points while others run long. I want one consistent style: case labels indented inside their switch, one label per line, short cases on a single line, and a consistent line width. This should make the code easier to read and diffs cleaner. Behaviour must not change at all.

The interpreter loop in this file dispatches on the opcode byte read by `in_.Byte()`. Its case labels are written at the same indentation as `switch`. Short cases such as `PushStringLiteral`, `PushVar`, `Assign`, `Indirect` and `NameMarker` each spread a single call and a `break` over separate lines. The arithmetic group packs `Add: case Sub: case Mul: case Div: case Rem:` onto one line. The helper that applies the arithmetic operator uses the same flush style. The optimizer and parser switches have the same pattern, so the fix is a style pass over all of them. A fix in one file alone would leave the inconsistency in place.

This is reformatting only, so the rule I hold to is that every case body keeps its exact statements and control flow. Labels move one level in. Groups of fall-through labels are split onto one label per line, which is still plain fall-through and changes nothing. Single-statement cases become `case X: Stmt(); break;`. Multi-statement cases such as `PushLiteral`, `FunctionCall`, `FunctionCallOptimized` and the `Mul` branch keep their braces and bodies as they are. I also keep the two explanatory comments: that number literals are a fresh 64-bit Int, and that the right operand's type decides the product's type. The `default:` comment about compile-time instructions and unknown bytes stays attached to its now one-line case. It would be easy to drop a `break` when collapsing lines, so I check that each collapsed case still ends in `break` or `return`. `END` must still return `RTError::OK`, and the trailing `throw Halt{RTError::InvalidFormat, ...}` after the loop stays where it is.

I prefer to have the project's formatter produce this rather than editing by hand. The other files then come out the same way, including the joined initialiser list in the optimizer constructor and the re-wrapped long test lines. Hand edits would drift again the next time someone touches a switch. The configured column limit still needs a look, because wrapping the expected-output strings in the test table depends on it.

No new test is needed, since behaviour is unchanged. The existing tables should pass untouched. The one spot to check is the test data. The expected-output literals that get split, such as the ones ending in "(1 " followed by "args)\nEND\n", rely on adjacent string-literal concatenation, so the joined text must equal the old single literal character for character. The "Bad argument count" error case is only re-joined onto one line, and its fields must stay the same.